Today `install --seed` accepts the 18-digit seed as a plain argument, which puts it in the process list for every local user and in the shell history. Only `--seed -` should be accepted. The seed is then typed at a prompt or read from a secrets file. Any other value should be refused without echoing it back. A failed secret read should say why.

At present RunInstall copies arguments.seed. It prompts through ReadSecret only when the value is "-", and otherwise uses the command-line value as is. If the prompt fails, it returns kExitFailure without a message. The seed is wiped only after InstallFromSeed returns. I want DeclareInstall's option to carry a validator that accepts "-" alone. Its error text then explains the alternatives and never repeats the value. I prefer this to a warning, because a warning still runs with the exposed seed. RunInstall can then always call ReadSecret. On failure it prints session.NoSecretReason(). On success it hands the seed to a ScopedWipe, so it is wiped on every exit path.

Secrets must not be read from standard input when a command already reads its data there. That is add-link when no file is given. So I declare StandardInputCarriesData in this header and define it by command name and an empty arguments.file. The code that reads secrets probably needs to consult it, and I still have to check where that happens. The same header gains a force field so export can replace an existing file; that option and export's check still need to be wired. Tests should pin down several cases: a literal seed is rejected and its digits are absent from the error; "-" prompts; a failed read reports the reason; and StandardInputCarriesData is true only for add-link without a file.